When saving MEA spike times leaves electrodes out, the warning box misleads. Every reason sits under "Error opening <recording>", even when the trace was read and only the write of the spike-time file failed. Electrodes are named by raw indices ("well 3, electrode 5") rather than as the well and electrode combos show them. And when no electrode is written at all, the box only gives a count, so the user cannot tell whether the .ovnd file is missing or still holds an earlier run's data. The box should separate the two kinds of failure, use the combo names, and say what the file holds afterwards.

Today `SaveMEASpikeTimes` builds the box itself from `done.leftOut`. That vector is filled two ways: `WalkMEAElectrodes` appends refusals to it through the pointer, and the callback appends write failures. The box puts "Error opening " plus the recording's file name first, then at most 8 reasons, then "... and N more", then "N electrode(s) is/are left out of" the `OvndFileName`. The heading lies for write failures. The reasons say "well 3, electrode 5" with raw numbers. And a run with `written == 0` gives no hint about the file's state.

I want to keep the two kinds apart, so the walk gets a separate `refused` vector and failed writes go to `unwritten`. `leftOut` still has to hold every reason in walk order, because callers and its comment rely on that. The simplest way is a small lambda that moves refusals not yet copied into `leftOut`. I call it at the top of each callback, so refusals raised before that electrode land first, and once more after the walk for any that come after the last callback. Before the walk I record `fileName` and whether the file already exists. I use `symlink_status` with an `error_code`, so a stat problem doesn't throw and a dangling link still counts as present.

The box text moves next to the export as `MEASpikeTimesBox`, with `MEASpikeTimesOutcome` for the last line, so the caller only shows what it gets back. The refused reasons go under "Error opening " plus the recording's name, and the failed writes under `kTraceExportError`. The cap of 8 spans both groups. "... and N more" counts from `leftOut.size()` minus the reasons shown. A group is skipped once the cap is reached, so no heading appears without reasons under it. With nothing left out, both functions return empty and no box appears. When nothing is written, the outcome line says whether the file is left as an earlier run wrote it or is not created. For the names I use `OvnbElectrodeLabel` ("electrode 22", "well B3, electrode 21"). It falls back to the numeric form when the combo names are missing. The reasons from `ReadElectrodeBlock` use it too.

Tests should pin down several things. `leftOut` must interleave refusals and failed writes in walk order, including refusals after the last callback. The box must keep its two headings and the shared cap of 8 with the exact "... and N more" count. The outcome must cover the singular and plural counts and both `written == 0` texts, depending on whether the file existed beforehand. And the labels should come out for 1-, 24- and 48-well plates.